Opening a table reads the whole file image in one call. Only after that read does the open look over the block chain, so the look has to go back over the image a second time. The image read should bring the file in piece by piece, and it should tell a caller as each piece arrives. That lets the chain look happen while the bytes are still fresh. A short file must still be reported exactly as a one-call read reports it, with the same counts.

Today FileSub_LeseDateiImage grows the image if it is too small and then makes a single storage::HostRead of `length` bytes, using error codes 102, 103 and 203. The chain sweep in the open wants to follow blocks as the bytes come in, so I need a second overload. It takes a piece size and a callback that is handed the count of bytes done so far. The old signature forwards to it with the piece equal to the length and an empty callback, so existing callers behave as before. The read itself goes through a storage::HostReadInPieces helper. I am not splitting the read in the caller, because then a short file would be reported per piece. Error 203 has to name the whole requested length and the bytes the file actually has.

The test should pin down several things. The told counts accumulate in piece steps and stop at the file's real size: 100 bytes in pieces of 30 gives 30, 60, 90, 100. A piece larger than the file gives one call. A length beyond the file still tells the pieces that did arrive before it reports the 203 box with 150 and 100, and the read then returns false. Each callback must also see its bytes already in the image, which I check by copying the image up to `done` in every callback and comparing the last copy with the file's contents. The fuzz driver separately compares opens with and without the sweep.